The scene-send tests keep their own copies of helpers that other session tests also need: one finds the last frame of a command the simulated radar received, and one drives an action while answering its file dialog and message boxes. Other tests repeat the same loops and dialog handling, so the copies are starting to drift apart. The shared session fixture should provide these, and this test should use them. The disconnect-during-send check also sets up a whole connection of its own, and it could share one with a neighbouring test without weakening what it verifies.

Today this test class defines `lastWrite(code)`, which walks `radar->requests()` and keeps the bytes of the last request with that function code. `lastData` is built on it and slices out the part between header and tail. The class also defines `answered(action, path, sends)`. That helper makes a `DialogAnswerer`, answers the file dialog when a path is given, adds a Yes box when `sends` is true, always adds an Ok box, runs the action and waits up to 6000 ms. The commissioning test repeats the same request loop inside `writtenFingerprint`, and its import lambda has its own dialog handling. The same pattern therefore exists in several files with small differences, such as a boolean here and a single button there.

The fixture is gaining a `lastRequest(int code) const` that does what `lastWrite` did and returns an empty array when nothing came. It is also gaining an `answered` that takes an ordered list of buttons, defaulting to a lone Ok, and gives each box up to 4 s. I'll delete the local copies and point `lastData` and the direct frame comparisons at `lastRequest`. I prefer a button list to keeping the `sends` flag because the commissioning import needs No, Ok, or no box at all, and a list covers all of those. So the import-from-file calls here spell out `{QMessageBox::Yes, QMessageBox::Ok}`, which gives the same two answers in the same order the flag used to produce. Their `.value(2).text` still reads the third dialog seen: the file dialog, then the question, then the result box. The wait now uses the fixture's `waitDone()` default rather than 6000 ms. Each box keeps its 4 s window, so that is probably fine, but I'll keep it in mind if these tests become flaky.

The disconnect test `aConnectionEndingMidwayShowsNoMessage` connects to station 1 just to lock the channel, click "断开" after 200 ms, and check that the send returns no text and puts nothing on the wire. `markedCellsFollowTheRange` already connects to station 1 and ends in a connected state, so I'll append the disconnect scenario to it and save one connection setup. I'll extend its comment to say a connection then ends mid-send.

The edge case in that merge is leftover traffic. The earlier part of the test already sent writes, so `writeCodes()` would not be empty. I need `radar->clearRequests()` before taking the lock, so that the empty-list check only covers the aborted send. The rest stays the same. `isIdle()` must hold, the send button must be enabled again, and `tryLock(0)` must succeed, which shows the lock was not leaked, before I unlock it.

The includes can shrink: `dialoganswerer.h`, `<QFile>` and `<functional>` are no longer needed directly. `<QTimer>` is still used by the `singleShot`, so before dropping it I need to confirm that the fixture header pulls it in, probably alongside `<functional>` for its own `answered`. Otherwise the build breaks.

As for tests, the existing byte-exact frame and data assertions should pass unchanged. That pins down `lastRequest` as a drop-in for `lastWrite`. The round-trip and import cases should still see "Sent" as the third dialog text, which pins down that the button list reproduces the old Yes-then-Ok answering. The merged disconnect block must show an empty write list only after the clear, so it keeps proving that nothing goes on the wire when the link ends during the first write.